If the send screen is destroyed just after its background transaction job finishes, but before the finished signal has been delivered, the send is never recorded. That transaction is then lost from history and tracking. The screen should record its send whenever it is destroyed, including in that window.

Today the SendWidget destructor checks m_sendWatcher->isRunning() and returns early when the future is no longer running. Otherwise it disconnects the watcher from the widget, waits for it and handles the result itself. The hole is that QFutureWatcher's finished signal arrives later through the event loop. A job can end on the pool thread while its notification still sits in the queue. In that case isRunning() is already false, the destructor returns, and handleSendFinished never runs for that job, so recordSend is skipped.

So "running" should mean "not yet handled by us". I'll add an m_jobUnhandled flag. onSendClicked sets it just before setFuture, and handleSendFinished clears it on entry. The destructor checks the flag instead of isRunning(). waitForFinished on an already-finished future returns at once, so the existing path still covers it. The test becomes data-driven: one row with the job still running, one where it waits on QThreadPool::waitForDone with no event loop before destroying the widget. Both rows must still show the send recorded.